Over a slow link to the database, the main window freezes while any statement made from the GUI thread is under way. It stops painting and stops responding until the server answers. The window should keep painting and its event loop should keep turning while such a statement is outstanding. Statements made elsewhere must keep working as they do today. Each connection must still be used by only one statement at a time, and results and errors must come back to the caller as before. Connections that do not want this keep the old behaviour.

Today every method of Connection calls straight into m_backend on the calling thread. open, close, run, call, describe, begin, commit, rollback, isOpen and inTransaction all do this, so a slow execute on the GUI thread blocks the event loop for the whole round trip. I want a per-connection switch, off by default. When it is on and the caller is the GUI thread, the backend use runs on a separate statement thread while the GUI thread waits inside a turning event loop. StatementWait provides that mechanism: onGuiThread and run. The data module's makeConnection turns the switch on.

I'll funnel every backend use through one template, onBackend. It returns whatever the lambda returns. For a non-void result it needs an optional, because the work happens in a std::function<void()> on another thread. For void it needs constexpr branching. I keep turnsLoopHere and onStatementThread as static out-of-line members so the header doesn't pull in StatementWait. Once the event loop turns during a statement, another GUI handler can re-enter and use the same connection, and other threads may use it too. So each use takes m_use. It is recursive because a backend may call back into its own connection on the same thread. isOpen and inTransaction stay cheap and synchronous, but they take the lock as well. Tracing stays outside onBackend, so the trace still happens on the caller's side. reopen wraps close and open in one use, so nothing can slip in between.

Turning the loop mid-statement lets timers and queued events fire at odd points. The main window's timers need holding during statements, and a test that relied on a queued activation arriving later has to flush events first. Tests should pin down that results and exceptions come back unchanged through the statement thread. They should also check that uses on one connection never overlap and that the switch-off path stays on the calling thread.